When a batch run is handed to an already running copy of Pelagor and no usable result comes back, the code that waits for the result handles this in two separate places. One place covers a garbled or invalid reply. The other covers the running copy quitting after it began. Both set the same failure status and the same outcome, but each is written out by hand. I want both cases to go through one path, with only the message differing, so they cannot drift apart. The behaviour the caller sees must stay exactly as it is.

In awaitResult there is a local lambda, noResult. It sets Status to 1, fills Messages with the fixed "invalid reply, batch result unknown" text and returns THandOver::Answered. It is used when readFrame reports TFrame::Malformed and when readResult rejects the frame. A third case has the same shape: readFrame returns TFrame::Pending after the run has begun, meaning the peer went away without sending a result. That branch sets Status to 1, sets its own message and returns Answered, all inline. The comment on the lambda says it is for a reply that is not a result of this exchange, which is narrower than what the lambda actually means. In every case, no result arrived and nothing is known to have gone out.

I will make the lambda take the message text. The invalid-reply wording becomes a local string passed at the two existing call sites, and the begun-then-vanished branch calls the lambda with its own wording. I am not folding in the Pending-before-begun branches. They return THandOver::NotTaken, and when the socket is disconnected they set only Messages, not Status. They mean "the other copy never took the run", not "the result is unknown", so they stay separate. I will reword the lambda's comment to the broader meaning.

Nothing else should change. Status, the messages and the return values stay the same on every path, so callers need no update. Existing tests should cover this already. Where coverage is missing, a test should check two things: a malformed frame gives Status 1 with the invalid-reply message, and a peer closing after the begin frame gives Status 1 with the "exited without reporting the result" message. Both must return Answered.